Test programs that run side by side currently read and write one shared settings file under the test location. That lets tests interfere with each other and fail intermittently. Each test program should get its own private settings storage for the length of its run, still kept apart from the user's real settings.

Today main sets the organization and application name to "QuillhavenTests" and turns on QStandardPaths test mode. That keeps settings out of the user's own location, but every test executable built on this main ends up with the same organization and application pair in the same test path. So every executable resolves to one settings file. When the programs run in parallel, one program's writes show up in another's reads, and concurrent writes can race. Giving each executable its own application name would also split them, but the name is hard-coded here and shared. I'd rather not have per-program naming to maintain.

Instead I create a QTemporaryDir in main, before any test runs, and point QSettings::setPath for NativeFormat and UserScope at it. The directory lives until main returns, so it covers every test, and it is removed afterwards. If the directory can't be created I return 1, rather than silently falling back to the shared file. Test mode stays on for the other standard paths. On platforms where NativeFormat isn't file-based, such as the Windows registry, this path probably has no effect, and that needs a look. A useful check is that settings written by one program never show up in another program running at the same time.